The GUI tests that drive modal dialogs each carry their own timer-based way of catching the dialog once the code under test shows it. In the list manager tests it is a local template; other test files use a different template or inline timer lambdas with a "ran" flag. The copies differ: some only assert inside the timer lambda, and some leave the dialog up when the body fails, which can hang the run. I want one shared, consistent way to open a dialog through a user action, act on it, and learn whether it appeared. The list manager tests should use it.

Right now the list manager test file defines `whenModal<T>`. It queues a zero-delay single-shot timer. When the timer fires, it casts `QApplication::activeModalWidget()` to T. If the cast fails, it records a failure and closes the widget. Otherwise it runs the body, sets `*ran`, and rejects the dialog if it is still visible. Each call site sets `ran = false`, arms the timer, clicks the button or triggers the action that opens the dialog, and then checks `EXPECT_TRUE(ran)`. The password tests have a near copy called `whenShown`. Its `ASSERT_NE` inside the lambda only returns from the lambda, and it never closes anything. The settings and about-box tests write the timer lambda inline each time. So the same pattern exists at least four times, with different failure behaviour.

The real cause is that arming the timer and triggering the dialog are two separate steps, plus a flag. A helper that takes both the trigger and the body can do the ordering itself, run the trigger, and report whether the body ran. The call sites then shrink to one expression. I'll put that helper, `withModalDialog<T>(trigger, body)`, in a shared test header, "modaldialog.h", and have every file include it instead of keeping its own copy. The body takes `T &` rather than `T *`, since by the time it runs the dialog is known to exist. The helper returns a bool, so callers that need the dialog to have appeared can wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`. I could instead hoist `whenModal` as it is into the header, but that keeps the separate flag and the split ordering at every call.

The old `whenModal` silently rejected anything the body left open. I don't want that to be the caller's hidden contract, so callers close what they leave open themselves. `add()` is the case that matters. `fillEntry` returns false when the dialog refuses the entry and stays up, so `add()` now calls `d.reject()` in that branch. Without it, the nested event loop would never return. The other list manager call sites already end with Cancel, or with a `fillEntry` that is expected to close the dialog. The settings wrapper keeps its own Cancel for what `drive` leaves visible. What the shared helper does when the body leaves a dialog up still needs a look, so that a failing expectation cannot hang the suite.

`add()` also captures `m` by value in the trigger and everything by reference in the body, since both run before `add()` returns. The edit, cancel, record-dialog and menu cases each become a single `withModalDialog` call. `addListItems` can be passed directly as the trigger.

Some triggers are awkward. The password login dialog is shown from the `Tmainfrm` constructor, so the trigger there has to be the construction itself. An `std::optional<Tmainfrm>` that the trigger emplaces lets the window outlive the call so its state can be checked afterwards. A dialog of the wrong type should count as not shown, and the helper probably still has to close it.

The tests themselves pin down the behaviour. Each one must still fail if its dialog never appears, or appears as the wrong class. The list manager cases still check the group-dependent bold label and parent box, the refusal path, the edit prefill, and that Cancel leaves the file on disk untouched. The include lists are being re-sorted alongside, which is cosmetic.